When a 16-bit greyscale picture is written to a Y4M file, aufhost warns that its 16-bit samples are written at 8 bits and drops the extra precision, even though Y4M has a 16-bit monochrome format that can hold them. Grey pictures should keep their depth: the output should be a 16-bit mono stream, with no warning, whose samples are 16 times the host's luma values. 16-bit colour pictures have no 16-bit Y4M form, so they should still be written at 8 bits with the existing warning.

Today any 16-bit picture sent to a Y4M output falls back to 8-bit samples, and the test pins that down with grey16.png and the message "the 16-bit samples of … are written at 8 bits (y4m)". For grey input this loss is unnecessary, because Y4M can carry a single 16-bit plane through the "Cmono16" colourspace tag. The Y4M writer probably decides the depth from the output format alone rather than from the picture's channel layout, so the fix belongs there: take the 16-bit path when the picture is grey, and keep the 8-bit fallback and warning only for colour.

For the 16-bit values I write the host's luma scaled up by 16 instead of trying to get back the PNG's original values. The host stores luma at a finer grain than 8 bits, round(16 v / 257) for a 16-bit input v, so multiplying by 16 recovers a 16-bit range without inventing detail the host never kept. Writing v back exactly would only work if the pipeline passed the source samples around the host, and that would not hold once a filter runs. Samples go out little-endian, two bytes each, after the "FRAME\n" marker.

The colour warning still needs a test, so I generate a random 8×8 RGB 16-bit PNG and expect the same warning text for it. For grey, I run with "-t quant=0 deblock" and write to "-", which should make the host lossless. I then check that stderr is empty, that the header line is "YUV4MPEG2 W24 H16 F25:1 Cmono16", that the frame holds exactly 2 × 24 × 16 bytes, and that each sample equals 16 × ((32 v + 257) / 514), reporting the index when one differs.